Merging fonts from another font file into the open one can go wrong in two ways. The merge does not respect the limit on how many fonts a file may hold, so a file near that limit can end up with fonts that are never found. It also appends blindly to an open file whose last font is incomplete, and fonts placed after that damage are lost as well. The merge should add only as many fonts as still fit and say how many were left out. It should refuse a damaged open file and say so. A file that is already full should not be written to at all.

Today Merge asks for a file and a confirmation, then calls zTDF::AppendFontsFrom and switches on the plain result. Appended falls through to TakeFile(WorkFile), which reloads so the last font is one of the new ones. NotRead shows LoadError and NotWritten shows WriteError, and both return. The append side has no notion of the open file's font limit, and it does not check that the open file scans cleanly to its end. Appended fonts can therefore land out of reach of the next scan.

The append function now returns TAppendOutcome, which holds a Result and a NotAdded count. It also gains two results: Damaged, when the open file does not end with a whole font, and Full, when the file already holds MaxFonts fonts. In Damaged and Full the file is left as it was. In Merge I keep the reload inside the Appended case, because that is the only case where the file changed. Full needs no reload and no separate message. It breaks out of the switch and falls to one shared report: when NotAdded is above zero, it shows "N Fonts Not Added: A File Holds 255 At Most", with the number taken from zTDF::MaxFonts and "Font" in the singular for one. The same report covers a partial merge, where the new fonts were taken and some were left out. Damaged gets its own message, "Damaged Font File! Nothing Merged", and returns. Building the text needs std::size_t, so I include <cstddef>.

The existing append tests move to reading .Result. They should also check that NotAdded stays zero when everything fits, and that cut fonts in the source do not count toward NotAdded. New tests should cover a target at MaxFonts (Full, file unchanged, NotAdded equal to the whole source fonts), a partial fit, and a target ending mid-font (Damaged, unchanged).